Several platform sources do not match the project's clang-format style. Trailing comments on the fake platform's fields are padded past the alignment the formatter wants. Continuation parameters of the profile read and write overrides are one column off. Some long expressions, switch cases and ternaries are wrapped by hand. As a result, running the formatter produces a noisy diff, and a formatting check would fail. The sources should come out unchanged from a format run, with no change in behaviour.

At the moment the fake platform header pads the trailing comments on socketVersion, hosts, neighbours, tableResult, output, calls, datagram and echoData with more spaces than needed. The formatter aligns each block to its longest declaration plus two spaces, so these comments need to move left. The second lines of the WriteProfileValue and ReadProfileValue declarations sit one column to the right of the first parameter. That same one-column slip shows up in the Platform interface, Win32Platform, PosixPlatform and the fake's definitions. I expect they all came from one rename that shifted the name by a character without re-aligning the lines below it.

I want the whole tree run through the formatter rather than only this header. Otherwise the next format run would touch the other files anyway. That also covers the hand-wrapped parts: the single-line cases in GuidName, the nested ternary in InterfaceName, the split Call(...) arguments, the length expression in ConvertToWide and the overlong loop in SaveToFile. I am not going to tweak the .clang-format settings to accept the current layout. The config is the agreed standard, and the inconsistencies are plainly mistakes.

Nothing here may change meaning. Only whitespace and line breaks should differ, so every token and its order stays the same, including the ternary branches and the switch return values. I should diff the result with whitespace ignored to confirm it is empty. The existing tests should build and pass untouched. The real check to pin down is that a clang-format dry run with errors enabled reports nothing across these sources.